The disk copy, restore and verify paths build their failure messages by turning errno into text with strerror. That work now runs partly on worker threads through the chunk pipeline. strerror is not required to be reentrant and may hand back a shared buffer, so a message built on one thread can pick up another thread's text. Several errors can surface at once, which is exactly when they need to be trusted. Every errno-to-text conversion in the disk I/O code, and in the simulator helpers, should produce a description owned by the caller that another thread cannot change.

Today each failure branch in this file that reports errno builds its message the same way: a fixed phrase, the bracketed path, sometimes an offset, then `strerror(errno)`. This covers `VerifyWrittenDisk` and `OpenStoredDisk`, the zeroing, read-back, read and write lambdas inside `WriteChunkedBackup` and `WriteDiskFromBackup`, and the loop in `WriteChangedChunks`. The lambdas are the steps the chunk pipeline runs, and the companion disk file pulls in `<thread>`, so these calls can probably run on several threads at once. strerror may return a pointer into static storage. One thread can format its text there while another is still copying it into a `std::string`, and the resulting message can describe the wrong failure.

I don't want to patch each call site with `strerror_r`. Its glibc and POSIX variants have different signatures and return types. Handling that at every branch would spread buffer management across about a dozen places in this file alone, plus the other disk file and the simulator. A single helper in `host/ErrnoText.h` that takes an error number and returns a `std::string` keeps each call site the same shape it has now. Only the function name changes, so the message wording stays intact. Each file then just includes the header. I also rejected a mutex around strerror: it serializes every error path and still leaves other callers in the process unprotected.

The call sites keep passing `errno` exactly as they do now. I am not changing when it is read or how the messages are worded, so the texts should read as before wherever the helper's description matches strerror's. In `OpenStoredDisk` the ENOENT and ELOOP checks remain ahead of the generic branch, and only that last branch converts the number to text. In `VerifyWrittenDisk`, the message for an unreadable stored disk still uses whatever errno `ChecksumOfRange` left behind. In `WriteChangedChunks` the longer name pushes the read-failure line past the column limit, so that assignment has to wrap. That is formatting only.

Beyond this file, the same replacement belongs in the disk-file helpers: `OpenDiskFile` (the open and BLKGETSIZE64 failures), `ReadChunkOf` and the non-chunked branch of `ChecksumOfDisk`. The simulator's `Errno` wrapper should forward to the helper instead of calling `std::strerror`, so its callers change without being touched. After that I need to search the rest of the tree for leftover `strerror` calls, especially code on pipeline threads, and decide case by case. The helper must also be linked into every target that builds these sources.

The helper needs care with unknown codes. Whatever the underlying reentrant call does for an out-of-range value, the result should still be a readable, non-empty string that carries the number. Then a message never ends in a bare colon. It also must not modify errno itself, in case a caller inspects errno again afterwards.

Tests should check the following. For a few common codes, the helper returns the same text the system's own description gives. For an unknown code, it returns something non-empty that includes the number. When many threads call it with different codes at the same time, each gets back its own code's text. At the message level, a forced failure, such as opening a missing or unreadable stored disk, should still yield a message with the bracketed path followed by the description.